The GUI tests and the screenshot program each copy the same block that types a logging interval into the "Time Setting..." dialog and presses OK. Lookups of a missing menu command or SubCMD button quietly return some other control instead of failing. Tests should share one way of answering the dialog, and a wrong lookup should fail loudly.

The test helpers already offer ClickLater for deferred button clicks, but nothing for the logging-time dialog. DataLogStartsAndStopsIntoFiles queues three near-identical lambdas that qobject_cast to gui::LoggingTimeDialog, call setEditText, and queue QDialog::accept. The screenshot main repeats the same lambda once more. I want one helper next to ClickLater that returns a ModalAnswerer::Step for a given seconds string. It must return false when the modal is not a LoggingTimeDialog, so the answerer keeps waiting. The accept must stay queued so it runs after the step returns. The screenshot step still has to check the dialog type and Save before it delegates, so it keeps its own cast and then calls the helper.

One of the old lambdas also checked that the choice held 7 entries, and that check gets lost if every step shares the helper. I move it into the test as a plain QCOMPARE on a LoggingTimeDialog built directly, and also check that its current text is "2". The interval should still end up at 1. MainWindow::action and SubCmdPanelWidget::button currently fall back to log_ and to the first button. A typo there would make a test pass while driving the wrong control, so both should call qFatal and name the missing text. Because the data log command changes its text, the header comment on action should say that it matches the current text.